Registering the test bridges for the "r302" and "r303" kinds does not take effect: the engine has already registered its real direct kinds under those names by then, so the call fails. Tests then run against the real bridges instead of the test ones. The test kinds should reliably take over those names.

Today RegisterTestBridges calls RegisterBridge once for "r302" (coolness 75) and, only if that succeeds, once for "r303" (coolness 20). The engine has registered these names first, so the first call probably returns a failure. That means "r303" is never even tried, and neither test kind replaces the real one. The registrar's behaviour, as I understand it, is that registering a name a second time drops it. A further attempt then registers cleanly, so retrying once after a failure lets MakeTestBridge/TestScenario take the slot. I'd still like to confirm that in the registrar.

I'll put the try-then-retry into a small helper in the anonymous namespace and use it for both names. The alternatives are adding an unregister call to the registrar or renaming the test kinds. Those mean touching the engine, or they defeat the point, since the tests need these exact names. Edge cases: if a name was never pre-registered, the first call succeeds and no retry happens. If the retry also fails, its HRESULT is returned and "r303" is skipped as before. A test should check that RegisterTestBridges succeeds and that both names then resolve to the test bridge with their coolness values.